On the mode editor, the effect tab (effect combo box, the red/green/blue sliders and spin boxes, width, reverse and background options, colour pickers and the random button) and the text tab (text field, font and size, speed slider, reverse options, text colour controls and colour pickers) are not handled by the main window the way the other areas of the editor are. These controls should respond and drive the mode being edited. Their logic should live in its own place per tab rather than in the window, like the rest of the editor.

The main window follows a clear convention, stated in its own comment: on_<object>_<signal> slots are wired by name from the form and forward to one object per area, with the area's logic living in that object. The window already declares slots such as on_Oview_slide_valueChanged and on_static_checkbox_toggled and shares state like colour1(), colour2() and random(). Nothing in the window handles the Spe_* controls of the effect tab or the text_*, Text_*, fontComboBox and Font_size controls of the text tab, so those tabs are not wired into this pattern. The window needs to own an object for each tab and expose it.

I will forward-declare the two tab classes in the vc namespace rather than including their headers, so the window header stays light and the tabs can include it themselves to reach colour1(), random() and the gadget state without a circular include. The members start as nullptr, like m_random, and the constructor has to create them after setupUi so the widgets exist. Const accessors let other areas reach a tab when they need to. I keep the slots thin on the window instead of connecting widget signals straight to the tab objects, because the file already relies on connectSlotsByName and mixing two wiring styles would make it harder to see where a control is handled.

The main edge case is name matching: automatic wiring only works if each slot name exactly matches the object name and signal in the form and its parameter list is compatible with that signal. The text tab is uneven, with Text_revH using stateChanged(int) while Text_revV uses clicked(bool), and Spe_back being toggled while Spe_revV and Spe_revH are plain clicked; I must follow whatever the form actually has. Spe_comboBox also has a highlighted slot, probably for previewing an effect before it is selected, which needs a look. Besides the window source and the new tab sources, the build file has to list the new files.

A test should check that moving each slider updates its paired spin box and the stored colour, that the random button draws from the shared generator, and that the connect-by-name step reports no unmatched slot warnings at start-up.